A SIGINT or SIGTERM that arrives during start-up, after the run's output files are open but before the first frame or the match set-up, kills the program and leaves those files cut off. Such a signal should end the run in order instead.

Today the quit signals are caught only late. Netplay's start_match calls quit_signals_catch, and a single-player run probably starts catching inside runner_end_on_quit_signals. Between open_harness opening the first output file and those points, a signal still has its default effect and ends the program with its files unfinished. I will call quit_signals_catch once in startup_main, just before open_harness. I will not call it earlier, because the launcher, a file picker and the ROM's load have nothing of the run's open, so a signal there should still end the program at once. The netplay call in start_match then goes away.

The header comment for runner_end_on_quit_signals has to say two things: catching now begins at start-up, and a signal noted before the first frame ends the run at the end of the first frame that can end it. On the netplay side, a seat must be able to leave while its match is still being set up. So leave_match becomes the exported netplay_leave_match. It calls leave_in_order before pad_quit, and leave_in_order already skips the rows when r.driver is null. A test should send SIGTERM after the outputs open but before the first frame, and check that the files come out whole and that the run exits at that frame's end. A signal sent before the files open should still end the program at once.